When the program writes an archive for itself in its scratch space, for example for a drag, it is not held to the room there. When that write runs out of space, it is reported as an ordinary failure instead of a plain "no room" message naming the archive.

Also, a failed extraction of entries for viewing (preview, open, Quick Look, Share, image hand-off) can leave a partial copy behind. A later look may then take that partial copy for the whole entry. Viewing copies should be whole or absent.

In this header, CompressFileInfo only has bEnableNotify to tell a scratch archive apart from the user's own. So the compress path has no budget to check the scratch room against. It watches neither the archive write nor the temporary tar, and an E_HDD_FULL ends up as a general failure. UncompressFileInfo already has dwScratchBytes, with -1 for the user's extraction. I give CompressFileInfo the same field and the same meaning, with 0 for "not known before writing", rather than inferring scratch-ness from bEnableNotify. That keeps the two requests parallel, and it lets the compress job wrap both the tar and the add command in writeWithinScratchRoom and name the archive when there is no room.

For extraction, the cleanup of partial copies currently runs only on no-room. A viewing copy needs cleanup on any failure: a damaged entry, a wrong password, or a cancel. That cannot be keyed on dwScratchBytes alone, because a non-viewing scratch extraction may want different handling. So I add a separate bViewingCopy flag, defaulting to false, and set it in extractForViewing. Tests should pin down two things. A failed viewing extraction leaves no file, and its engine problems still reach the window except on cancel or no room. A scratch archive that runs out of room, whether in the tar or the add step, gets the no-room message rather than the failure notice.